When the caustic lookup radius is left at 0, the default is a fifth of the largest glass object's bounding radius. It ignores the photon count and how much glass there is, so estimates blur or starve. Photon emission also repeats per-light setup for every photon. The default should follow both the photon count and the glass's size, and emission should be cheaper.

Today `largest_target_radius` returns the maximum `radius` over every emitter's targets, and that maximum, divided by five, becomes the default lookup radius. Adding photons never changes it, and adding glass changes it only when the new object has a larger bounding radius. I want the default derived from the photon count and the glass area the lights see, so I replace the helper with `target_area`. It sums pi r^2 over the targets' bounding spheres and counts each `object` once, because several lights can aim at the same glass. With no targets it returns 0, and the caller that now picks the radius when the photon pass starts has to handle that. The `Options` comment needs the same update.

In `emit_photon` each photon rehashes the light's stream and scrambles all `kSobolDimensions` dimensions, yet only five are used. I will compute five scrambles per emitter in `plan_emission`, store them in `PhotonEmitter`, and add a static_assert that at least five dimensions exist. Only emitters that are kept get scrambles. A test should check that a shared object is counted once in the area and that emission stays deterministic for each photon index.